The file-backed record store can write and index records, but nothing removes them. Once a record, such as an uploaded import file, is no longer needed, it stays on disk together with its companion files and its entry in the index. We need a way to remove one named record or every record, while leaving unrelated entries in the folder alone.

FileStore already holds records as "<name>.json" files in folder_. It also has a companions_ hook for the files that belong to a record, and a pass (passLocked) that lists the folder and keeps the index in step. Deleting a single record means taking mutex_, removing the JSON file while ignoring the error_code, calling companions_ with the name, and then running the pass. Errors are not reported on purpose: the pass will show what is left. For DeleteAll I collect names first and remove afterwards, because deleting while the directory iterator is still running is fragile. I only pick entries that pass IsRecordName and are not directories, so other entries survive. A missing folder returns quietly. A listing failure throws StorageError. The record name given to companions_ is fileName.substr(0, 36), which assumes a 36-character GUID-style name. I need to check that IsRecordName enforces that length.

With no records left, the pass should remove the index. The header comments have to describe this behaviour. A test should cover four things: the file, its companions and its index entry disappear; deleting a missing name does not throw; DeleteAll on a missing folder is a no-op; and non-record files and subdirectories are left untouched.